There is now a split that stops after a given number of pieces, but the fuzz harness for the text primitives never exercises it. Arbitrary bytes should confirm that its pieces are exactly the leading pieces of the unbounded split, never more.

The fuzzer already splits the text by the pattern into `pieces` with `SplitText` and, for non-empty text, checks that joining them back gives the text. `SplitTextFirst` is meant to return the first `count` pieces of that same split while doing less work. Its unit cases cover a cut at a delimiter, an empty piece at the cut, and a request for more pieces than exist. What they cannot cover is agreement with the full split on odd patterns and overlapping delimiters, and that is the invariant I want fuzzed.

I take `count` from `data[0] % 8`, so it ranges from 0 to 7. That includes zero and usually exceeds the piece count, all without spending more input. `data[0]` is already read further down, so this adds no new length requirement. Because the unit tests show the function appends to the array, I split into a fresh `leading` array. That way its size can be compared directly with `std::min(count, pieces.size())`. `std::equal` against `pieces` then checks the content. The empty-text case is checked too, which probably holds because both splits give the same lone piece. Both calls need `<algorithm>`.